Save dialogs that are handed a bare file name, such as "test.fx" for an untitled function file or a value table named after its function, do not place that name in any folder. The dialog then opens in no predictable place. A bare name should be offered inside the folder where the last file of that kind went, or inside the user's documents folder when there is no such folder yet. A dialog given no name should open in that same folder, and its folder name must never appear in the file-name field.

Right now a save prompt given no file opens in the last folder used for its kind, and a given file is left exactly as it is. An untitled "Save as" therefore gets plain "test.fx". A value table gets plain "F1.tfx", with no directory at all. Where such a dialog lands probably depends on the working directory, which is not where users keep documents. A prompt with no file and no history gets an empty initial path. I want a name without a folder handled like a missing file: prefix it with the last folder of its kind, or with the documents folder when that kind has no history. A full path stays untouched. That needs a documents-folder helper in the platform folders code. It should fall back to the home directory when the documents location is not an existing directory, and it should end in a slash. The trailing slash makes the dialog open inside the folder instead of offering the folder's name as the file name.

The existing untitled case now expects the documents folder plus "test.fx". I also want a test that saves a value table into a "tables" folder under home as "mine" and checks that "mine.tfx" is written. On the next table save the dialog should offer "F1.tfx" inside that tables folder, and the first table dialog should have offered it among the documents. A bitmap save with no history should open at the bare documents folder. The hooks test for the prompt itself needs the same expectations.